Every graphed cycle currently ends with a full cycle summary and a PV-diagram measurement, even though each one replaces the results of the cycle before it. This wastes time on long runs. Only the last graphed cycle's texts and powers should be computed, and the report should stay exactly the same.

Right now SimulateCycle, when graphed, calls SummarizeCycle at the end of every graphed cycle. It then runs MeasurePVDiagram and sets PVPowerAtEngineSpeed and PVPowerAtOmegaBar. The graphed cycles come last in the schedule in RunSimulation, and each summary overwrites the previous one. So only the final cycle's dwell lines, pressure line and PV powers ever reach memo2. Measuring the diagram is the costly step, since it rasterizes and counts pixels, and repeating it every cycle is wasted work. I considered passing a "last graphed cycle" flag into SimulateCycle. Instead I'll give CycleRun a graphedCycleEnded flag and move the summary into a separate SummarizeGraphedCycle. RunSimulation calls it once after the loop, and only when a graphed cycle actually ran. If the run graphs no cycle, the flag stays false and the report uses whatever summary lines sim already holds, as it does now.

The summary must still be taken before the next cycle overwrites the recorded steps. It must also see the same step state. I should check that nothing after the loop resets SimStepCount before the call. A test should compare the memo2 lines and both PV powers against the current output, for runs with several graphed cycles and for runs with none.